Results and formulas in the analysis tool windows get cut or display badly when they are long. Computed roots, derivatives and tangent equations can exceed a line edit's default length limit and are silently truncated. Long text also shows its tail instead of its start. A formula handed to the add-function window can be clipped as well. Enter should also press the button that has focus, not always the default one. The windows should show complete text from its first character.

Right now the tool forms put computed text straight into their boxes with setText. Examples are txtD and txtX1 in the quadratic form, txtProiz in the derivative form and txtKasat in the point-line form. A QLineEdit keeps its default maxLength, so a long result is cut without warning. After setText the cursor sits at the end, so the box shows the tail rather than the beginning. The formula combo boxes have the same limit on their line edit. The add-function window's expression box can truncate a formula taken over from a tool.

I'll give TToolForm one static helper, ShowText, and make every result assignment go through it. The helper lifts the box's length limit before setting the text, then moves the cursor to position 0. Putting the fix at each call site would scatter the same two steps, and the next result box would probably forget one. LiftFormulaLimit does the same for editable formula combos. In TNewFunctionForm I set the expression edit's maxLength to the int maximum and reset its cursor after SetExpressionText. That window is a plain QDialog, not a TToolForm, so the change there is inline.

The header comment does not yet say the about window shares this base. The Enter key belongs here too. QDialog sends Enter to the default button even when another push button has focus. I'll add an eventFilter that sends Enter to the focused push button and otherwise to defaultButton_. I'll expose that button through DefaultButton(). Tests should pin down several things:
- a result longer than 32767 characters stays whole;
- the box's cursor position is 0 after ShowText;
- a long formula survives SetExpressionText;
- Enter on a focused non-default button clicks that button and not the default one.